When editors open in the text work area, they currently land wherever Qt's default placement puts them. That can be underneath the file list or plug-in docks, so the editor is partly or wholly hidden. New editors should open in the part of the work area no dock covers. Each successive one should be offset a little so it doesn't sit exactly on top of the previous one.

Right now newEditor adds the editor with addSubWindow and shows it, leaving placement to QMdiArea. freeEditorArea already computes the part of the viewport not covered by lists or plug-in docks, but nothing uses it when opening an editor. I'll add a placeEditor step between addSubWindow and show. It sizes the window at two thirds of the free area, clamped to at least 200×120 and at most the free area. It cascades each new editor by 24 pixels down and right, using the subwindow count modulo the number of steps that still fit, so the cascade wraps to the top left instead of running out of the free part. I'm keeping Qt's own placement in two cases. One is when the area is in tabbed view, where geometry doesn't matter. The other is when the free area is smaller than the minimum, because forcing a window into a sliver would be worse than overlapping a dock. The steps count is clamped to at least 1 to avoid a modulo by zero.

The header needs a private declaration. A test should set up a dock, open three files, and check three things. Each subwindow's geometry lies inside freeEditorArea. No subwindow intersects any other window's global rect. Consecutive editors never share the same position.